Several places work out a picture's result folder on their own, each repeating the rule: the picture's folder, or the result root when one is set, plus the name with ".dir". Tile detection does this too. I want every caller to follow one shared rule so they cannot drift apart.

Right now runDetectTiles builds its output folder inline. When no target file is given, it joins outDir, or the image's folder if outDir is empty, with the file name plus ".dir". It then creates that folder and puts name.ecsv inside it. The same ternary-and-join appears in other places: savedDataFile in the catalogue code, folderKey in the headless code, and resultFolder on a Workspace. The rule is duplicated, and any future change to it would need every copy edited by hand.

resultFolder only takes a Workspace, and building a Workspace here just to compute a path would be clumsy. So I'm adding a plain resultFolderOf(folder, name, root) next to it, making resultFolder forward to it, and having each caller pass GetFolderName(image), the name, and its own root (outDir here). The behaviour has to stay identical: an empty root falls back to the picture's folder. A test should confirm that both the empty and non-empty outDir cases give the same paths as before.